The picture conversion spends too long turning the 8-bit indexed picture into 32-bit colours. Each row of the touched rectangle is converted one pixel at a time through the colour table. Full-screen redraws are common, so this loop adds to frame time on every repaint. On x86-64 machines whose processor can look up many table entries at once, the conversion should use that ability and give exactly the same output. Other machines and compilers must keep building and keep producing identical results.

Today `PictureConverter::Convert` clips the rectangle with `Touched`. When the right edge is not left of the left edge, it walks each row from `r.top` to `r.bottom`. For each row it computes the source and destination pointers from `kPictureWidth` and then writes `d[x] = colour_[s[x]]` for every x from `r.left` to `r.right`. It is a pure table lookup with one byte load, one dependent 32-bit load and one store per pixel. Compilers probably will not vectorise it on their own, because the load depends on the byte.

AVX2's 32-bit gather does this lookup eight lanes at a time. I would write a small helper marked `target("avx2")`, so the rest of the file still builds for the baseline architecture. I would choose it at runtime with `__builtin_cpu_supports("avx2")` rather than making the whole build require AVX2. The helper takes a row slice and its length (`r.right - r.left + 1`). Its main loop loads sixteen index bytes, zero-extends each half to 32-bit lanes and gathers from the colour table with a scale of 4. After that comes a loop of eight using a 64-bit load, and a scalar tail for whatever remains.

The index bytes are zero-extended, so each lane is 0 to 255 and stays inside a 256-entry table, assuming `colour_` has 256 entries as it must for byte indices. The table pointer is reinterpreted as `int*` for the intrinsic, which is harmless because only bits are copied. The guards must never read past the row slice: the sixteen-byte load needs `x + 16 <= n` and the eight-byte load needs `x + 8 <= n`. The whole thing lives behind a macro that is 1 only for GCC-compatible x86-64 and undefined at the end of the file, so other targets and compilers keep the scalar loop unchanged. The check for CPU support runs once per row. That is cheap, but it could be hoisted later.

A test should compare output against the scalar lookup for rectangles of many widths: 1, 7, 8, 9, 15, 16, 17 and the full `kPictureWidth`. It should also use left edges that are not multiples of the vector width and a table with all 256 distinct entries. On AVX2 hardware this covers the vector path, the tails and every index. Pixels outside the rectangle must stay untouched.